Asking the generator for Extreme or Beyond puzzles on one large component takes far too long. Most attempts come out easier than asked, yet each one still pays for a full rating. Puzzles that need many forcing steps make that rating very costly. Every round of parallel attempts also waits for its slowest member, even after an earlier attempt has already met the request. In addition, the "minimal" option combined with symmetry rejects good puzzles. I want hard puzzles generated much faster, with results that stay deterministic per seed and minimal puzzles that honour symmetry.

Today `ComponentGenerator` holds one shared `SearchLimits& limits_`, and every attempt spends against it. For a single component, `GeneratePuzzle` runs attempts in rounds of `jobs` through `ParallelFor`. It waits for the whole round, then keeps the first outcome in attempt order that is reached. One expensive attempt therefore stalls the round, and attempts after an earlier winner run to completion for nothing. I want the threads to pull attempt numbers from an atomic counter, with each attempt getting its own `SearchLimits`. That limits object copies `cancel` and `deadline` from the options and gets an `abandon` flag of its own. When an attempt reaches the request, I lower an atomic `winner` with a compare-exchange loop and mark every later attempt dropped, so any that are half done stop. Afterwards I scan `tried` in order and pick the best, as before. Determinism holds because no attempt before the winner is ever dropped. An attempt that stopped without being dropped was cancelled or ran out of time, so I call `limits.Spend(0)` to let the shared limits notice. Slots never run keep a default outcome. I still need to check that `Better` never prefers those over a real one.

For that, `Attempt`, `Within` and `BoardsNeedEachOther` take the limits as a parameter instead of reading a member. The multi-component path just passes the shared `limits` along.

The rating cost comes from the forcing rows. `Rater::Run` with `lastRow_` past Expert keeps searching forcing chains across the whole layout, with no bound on how many steps it takes. I will cap each attempt at a fixed number of forcing steps, but only when `lastRow_` lies beyond Expert's last row. Otherwise the budget stays at -1, meaning unlimited, and nothing changes. A walk that runs out of budget ends unsolved and counts as Beyond. That is "harder than asked, or too costly to tell", which is acceptable for a search that simply moves on to the next attempt.

Most attempts for Extreme or harder are easier than asked. So when digging freely with a fixed target of Extreme or above, I first screen the puzzle. I call the rater's `Start`/`Finishes` with the last row of the level below the target; `Finishes` tries chains right after the subsets, which makes it cheaper. If the screen finishes the puzzle, the attempt misses by level, reported as that lower level, and the full `Run` is skipped. The screen uses a copy of the budget, so the later rating starts fresh. If the screen is stopped by the limits, the outcome is not ok, matching how a stopped rating is treated.

The old `Minimal` check cleared each given alone and asked whether the puzzle stayed unique. Under symmetry, digging removes partner pairs, so a single given of a pair can often go while the pair cannot. That makes symmetric minimal puzzles fail "minimal" needlessly, and the check also costs a uniqueness count per given. Because `options.minimal` forces free digging, every unit kept during the dig was needed when its turn came, and it is needed even more once fewer givens remain. The dug puzzle is therefore already minimal in units, and I will drop the check and explain that in a comment.

Tests should pin down three things. First, with an unlimited budget the screen finishes a hand-picked puzzle exactly at its own level and above, never below it. Second, a puzzle that needs forcing steps stops when none are allowed. Third, minimal generation with rotational symmetry yields symmetric givens where removing any given together with its partner leaves more than one solution. Moving the hand-picked cases to file scope lets both rating tests share them.